From firmware 6000 on, the controller identity check does not end with the read of 237 to 256. It also reads 1881 and 2017. Our cable-move test only covers losing the 237 read on the sample firmware. It says nothing about losing one of the later reads. In that case the check could mix answers from two controllers and let a write reach C, which has A's serial number but other firmware.

A lost read anywhere in the check should restart it from the first read, with no earlier answer counting. The test should pin this down for the newer firmware too.

Today checkReadLostAsTheCableMoves starts a CableLink on the sample firmware and loses the check's read at 237. Either the cable lands on C or it goes back onto A. On C it expects A to have seen nothing, C to have seen the single check read and no write, and the wheel value to stay unsaved in the model. Back on A it expects the check read, then the write of 305 to wheelAddress, then the flash write and read. That is right for a one-read check. It cannot show what happens when the check has several reads and the loss falls after one of them was answered.

From firmware 6000 on, the check reads 1881 and 2017 after 237 to 256. The risk is a try that resumes from the lost read instead of starting over. Suppose A answered 237 and the cable then moves to C. C would answer only 1881 and 2017. A's serial-number answer plus C's later reads could then make C pass as A, or the comparison could use stale data. The rule I want the test to hold is simple: a lost read ends the try, and the next try starts from its first read with nothing of the old try counted.

I am making the test data-driven on three more values: the firmware of A and B (0 meaning the sample's), the address of the lost read, and how many full tries A sees after the loss. I will not write a separate test per firmware. The existing rows keep their meaning with firmware 0 and lost read 237. Three new rows on firmware 6021 cover 1881 lost with the cable moving to C, 2017 lost moving to C, and 2017 lost going back onto A.

The expected frames follow from the order of the reads. I build the list of reads for one try: the check read, plus 1881 and 2017 from 6000 on. The reads A answered before the loss are the prefix of that list before the lost address.

On C, A must show exactly that prefix, and C must show the whole try from the first read. That proves the restart. C must still get no write, and the C case still has to surface "Another Controller".

Back on A, A shows the prefix, then the full try as many times as the tries column says, then the write and the flash frames. Losing 237 back onto A still gives one clean try. Losing 2017 gives 237 and 1881, then 237, 1881 and 2017 again.

The adapter must still report exactly one request sent to nobody, since only one read is lost. For the C rows the tries column is unused, so I set it to 0.

The fixture has to change with the test. CableLink's start must accept a firmware value and give it to A and B, so the test can call it with the timeout, true and the firmware. If the link's check itself still resumes mid-try or keeps earlier answers, that code needs a look. The new rows would fail on it, and that is the point of adding them.